When a user changes a reader's device id in the sync dialog, the id the dialog records on success is taken from whatever the table cell holds when the reader answers. It is not the id that was actually sent. If the user edits the cell again before that answer arrives, the second edit is also sent to the reader, and the dialog can end up believing in an id the reader never took. While a change is still unanswered, further edits to that row should be refused and the cell put back. When the answer comes, the dialog should record and show the id the reader was asked for.

Today My_devidchange reads the edited cell, checks that it parses as a number in 0..0xFFFF, and emits Syndevid_signal with the old and new ids. The cell keeps the typed value. When getsyninfo gets a successful SetIdReply, it sets devId from the current cell text. That text is only right if nobody touched the cell in between. If the user types 24, then 99 before the reply, a second request goes out, and the first success stores 99 even though the reader was asked for 24.

I'll give SynDevInfo a requestedId, -1 meaning nothing is pending, and set it just before emitting. A second edit while requestedId is not -1 is treated like an invalid entry: nothing is sent and the cell is reset to oldId. I prefer blocking over letting the new edit replace the pending one, because the reader may already be applying the first request, and replies are matched by devid, so there is no way to tell which request an answer belongs to.

On success, devId becomes requestedId, falling back to the cell text only when nothing was recorded. Then I write that value back into the cell so the display agrees with the reader. On both success and failure requestedId goes back to -1, or the row would stay locked for good. `editing` must be cleared before these setCell calls, so the programmatic writes are marked as the dialog's own changes and not read as user edits. The test should change the id to 24, try 99 while the first change is pending, and check three things: no request is sent, the cell shows 23, and after a successful reply devId and the cell both read 24.